On a machine with several monitors, the screensaver lays the picture out once for the whole display and draws that single layout across the window. Monitors of different sizes therefore do not each get a proper centred, tiled or best-fit picture. Each monitor should show the current picture laid out for its own size. The read-ahead should also keep the fast path on every monitor, not only on monitors whose size matches the display's: pictures should already be prepared for the other sizes, so switching pictures stays quick everywhere.

Today PreparePicture loads the bitmap and, for the tiled and stretched modes, draws one placed bitmap sized for screenWidth by screenHeight. It records where that bitmap goes in placedRect and sets placedMode when a placed drawing exists. DrawPlacedCopy blits that one placed bitmap. The show code calls it once for the whole window and falls back to DrawPlacedPicture when the copy does not apply. The show side is being changed to draw per monitor: it clips to each monitor's rectangle and moves the viewport origin there. A monitor whose size matches the display's can still reuse the existing placed drawing. Any other size has nothing prepared, so it would redraw the tile or the stretch on every repaint.

I want read-ahead to prepare placed drawings for those other sizes as well. PreparePicture gains an array of ScreenSize and a count. For each size it builds a drawing into picture.other, up to kMaxOtherSizes, recording that size's width, height and placement rect. To avoid writing the tile and stretch logic twice, I pull it into a helper, PlacedDrawing. It takes the bitmap, its BITMAP info, the mode and a target size, writes the destination rect, and returns the new bitmap. It returns null for the centred mode, and also when the best-fit rect has no area. The main screen and every other size then use the same code. I considered keeping one placed bitmap and scaling it per monitor at draw time. That would bring back the per-paint stretch cost this cache exists to remove, and tiling does not scale that way anyway.

The edge cases come next. An entry for another size counts only when its drawing is non-null, so otherCount never covers a null bitmap. If a slot's drawing comes back null, the next size reuses the slot. placedMode was set only when picture.placed existed. Now it is also set when only other sizes succeeded, which can happen when the main size's best-fit rect is empty but another size's is not. The loop checks Cancelled(cancel) on every step, so a cancelled read-ahead stops early, and the existing cancel check at the end still frees everything. FreePreparedPicture has to delete each other[i].placed before it resets the struct, or those bitmaps leak.

On the drawing side I add DrawPlacedCopyFor(dc, picture, mode, width, height). It returns false when the mode differs, searches other for an exact size match, and blits it with a small CopyPlaced helper. That helper creates a compatible DC, selects the bitmap in, BitBlts it to the rect, restores the DC and deletes it. Returning false when nothing matches lets the caller fall back to DrawPlacedPicture. In the centred mode PlacedDrawing returns null for every size, so nothing is cached and the caller keeps drawing directly. Because the placed rects are relative to the monitor's own origin, they work once the caller has set the viewport.

Beyond this file, the header needs the new parameters, the ScreenSize, PlacedForSize and kMaxOtherSizes types, and the fields on PreparedPicture. The read-ahead class needs a way to learn the extra sizes and pass them through; the show code appears to call it as PlaceAlsoFor. Every existing caller of PreparePicture has to be updated, probably by passing a null pointer and a count of zero.

A test should prepare a tiled or stretched picture with two other sizes. It should check that otherCount is 2, that each rect matches BestFitRect or the full size, that DrawPlacedCopyFor succeeds for those sizes and fails for an unknown size or the wrong mode, and that centred mode prepares nothing. It should also check that cancelling frees everything, and that more sizes than kMaxOtherSizes are capped at that limit.